The simulator's front panel can show routing and signal state, but it has no way to see the user EDID an input currently holds. After an EDID upload there is no way to check what landed on each input. An `edid I` command on the panel should print that input's full 256-byte user EDID, and it should appear in the panel's help text.

Right now `SimFrontPanel::execute` understands relay, audio and state commands, and everything else drops to its final else branch. The device state `SimState` already keeps `inUserEdid` per input, so the only thing missing is a way to show it. I'll add an `edid` verb that takes one argument. It parses the input number and, when that number is between 1 and `s.inputs`, sets `result.message` to `IN<i> USER EDID` followed by the bytes in uppercase hex separated by spaces. An input out of range gives no such line. I need to check what message that case actually produces. The help text needs one more line for the command.

The test should pin three things. First, a `SET IN0 EDID PART2` upload reaches every input of a four-input model. Second, each input shows 256 hex words, with that part's sixteen bytes at offset 16 and the header's first two bytes intact. Third, `edid 5` does not print an IN5 line.